When a video opens, the player checks that the path is a readable regular file and then, in a separate step, records what identifies that file so that later operations can notice it has changed. These two steps look at the file at different moments. If the file is swapped or removed in between, the player can accept one file and remember another. A failed look is marked only by a zero inode. Opening should judge and remember the very same file, and a file that has since disappeared should plainly count as changed.

Today Open calls IsReadableRegularFile, which runs stat and access on the path, and afterwards calls FileStatus, which runs stat again, and then itself copies device, inode, size and modification time into the FileIdentity member. If that second stat fails, FileStatus sets st_ino to 0 and returns the struct anyway, so openedFile_ can hold a zero inode and whatever else was in the zeroed struct. RequireSameFile then compares field by field against a fresh FileStatus. A vanished file only counts as changed because its inode reads 0 and the stored one probably does not. That is a sentinel, not a rule.

I want a single stat in Open whose result both decides the "Cannot open file" error and becomes openedFile_. FileStatus should return an optional stat, empty when stat fails, so that a missing file cannot pass for anything. Open rejects an empty result, a non-regular mode or a failed access check, and otherwise stores the stat whole. The hand-copied FileIdentity struct then has no purpose, so in the header openedFile_ becomes a plain struct stat. The five-field comparison moves into a small SameFile helper that checks device, inode, size and both parts of the modification time. RequireSameFile treats an empty FileStatus as a change, closes the player and throws the existing "has changed since it was opened" error. The stat is still taken before the frames are read, so a change during reading is still caught.

Tests should cover several cases. A directory or an unreadable path must give "Cannot open file". Renaming another file over the opened path must be caught by its inode. Rewriting the file in place must be caught by its size or time. Deleting the file must be caught as well, and the player must end up closed in each of these cases. An untouched file must keep working.